The mapping from the full patch reader's refusal messages to the player's error codes lives as a private helper inside one test file. Other tests that compare the two readers need the same mapping. Copying it would let the copies drift apart as messages or codes change. The mapping should live in one shared test-support place so every comparison test uses the same table.

Right now this test has a file-local `codeOfMessage` that looks at the prefix of the full reader's error text. It maps "file is empty" and "file is only" to KS_ERROR_NO_HEADER, "sample length" to KS_ERROR_LENGTH, "unknown sample-rate code" to KS_ERROR_RATE and "file ends after" to KS_ERROR_TRUNCATED. Anything else gets 1, which matches no code and so shows up as a mismatch. The assertion compares the player's `checkPatchFile` result with `full ? KS_OK : codeOfMessage(full.error)`. The mapping itself is fine. The trouble is that it is trapped in an anonymous namespace, so any other test that wants it would have to copy it.

I'll move the function unchanged into the test support area, next to CaseName and PatchState. It goes in `tests/support/PlayerCodes.h` as `test::playerCodeForRefusal`, and this file includes that header and calls it. I'm keeping the prefix matching and the fallback of 1 exactly as they are, so this test behaves the same. The new header needs the KS_ error constants and `std::string`, and probably a matching source file or an inline definition, wired into the test build. A small direct test of the mapping would be useful: each known prefix should give its code, and an unknown message should give the mismatch value.